When ResizeReplyMemory grows a large reply buffer past its mapping, it always moves the pages into a fresh, longer mapping. A cached mapping that would already fit goes unused. Growth should reuse a suitable cached mapping first, and the header comments should describe this accurately.

Today the header says a large buffer grows in place while its mapping has room, and otherwise its pages move to a longer mapping without copying, which is the Linux path. The allocation side already keeps a cache of mappings, up to kCachedReplyBytes while no reply is held. A cached mapping serves a buffer only when it is long enough and at most twice the length needed. Resize never consults that cache, so it creates a new mapping even when a fitting one is sitting idle. I want resize to try the cached mapping second, after in-place growth and before the page move. It copies the nKeep bytes into that mapping, and the page move remains the fallback. The same "at most twice" rule should apply, so a held reply still never keeps more than twice what it needs. I am also reworking the top comment so that sentence reads plainly.

Edge cases to cover. If no cached mapping fits, the page move should still happen. If memory runs out, null should come back, and p should stay unchanged and still belong to the caller. The old mapping probably goes into the cache or gets freed, and that still needs checking against the cache limit. Tests should pin down three things: that a fitting cached mapping is actually reused, that the first nKeep bytes survive the copy, and that a cached mapping more than twice the needed length is skipped.